Many job tests only need the recorded voice as a finished full job leaves it: transcribed as "Hello there.", speakers detected, the proxy whole. Today each of them imports the voice and waits for the whole pipeline to finish before it tests anything, so the suite is slow and repeats the same expensive work. Tests that start from a ready item should get one without running the pipeline each time. Each test must still have its own record and working folder, so that no test sees another's edits.

Today the test fixture can only make a ready item one way: it scripts the fake recognizer with kHello, calls addAudio on TestMedia::voice, waits with waitIdle (whose timeout is at least 300 seconds), and checks the status. Helpers such as processed() in several suites, and inline code in the speaker-turn and editing tests, all do this. The result is the same every time. The cost is the full pipeline, and it is paid again for every test and for every rerun row of the renamed-folder table.

I want to run the voice through the pipeline once per program and cache the result. I'll keep a function-local static in JobFixture::addProcessed holding the finished MediaItem and a copy of its media folder in a QTemporaryDir. To make it, I need a store and pipeline that outlive no single test, so I use a small JobFixture subclass whose make() calls SetUp, processes, copies, and calls TearDown. TestBody is overridden empty so the class can be instantiated.

For each call I copy the item with a fresh QUuid and add it with the job queue detached, because addMedia otherwise queues a full job. Then I reattach the pipeline, copy the cached files, hidden markers like .proxy-complete included, into the new mediaDir, and record Ready in m_statuses. This is why copyFiles has to include QDir::Hidden. If the one-time processing failed, every caller should fail clearly rather than use a broken item.

The tests to pin down are the existing ones that switch over. Examples are retranscription reading the wav from the proxy, failed reruns staying Ready, and speaker detection keeping the transcript byte for byte. Each should behave exactly as before.